When a restore stops because the server refuses one of the backup's own statements, such as a key repeated among a table's rows or a view written before the view it reads, the message suggests running the restore again to make the objects it could not re-make. That advice is wrong, because a second run stops at the same statement. The message should name each object with the server's error and the statement and line in the file, and say plainly that running the restore again stops the same way. Otherwise users loop on a backup that can never restore as written.

When a restore run fails partway, it tries to re-make the objects it had dropped or begun to replace. Whatever it cannot re-make it lists in a sentence beginning "These objects it had dropped or begun to replace could not be made again:". Today that list seems to end with advice to run the restore again to make them. That advice fits a transient failure, but not one where the object's own statement in the backup is what the server refuses. The re-make replays that same statement, meets the same refusal, and a new run would do the same.

The cause is that the message does not tell the two kinds of failure apart. The run probably already knows, for each object, which statement in the file failed and what the server said. So the fix is to carry that reason into the list: the object's name, the server error code and text, and "Statement N, line N of the file:" with the start of the statement. When the failure is the server refusing the backup's own statements, the message should say "The server refuses the backup's own statements for them, so running the restore again stops at them the same way." and drop the suggestion to run again. I prefer deciding this from the re-make hitting the same refusal as the run, rather than guessing from error codes. The code choice would miss cases and would wrongly catch ones a retry could fix.

Two edge cases are worth covering. One is a duplicate primary key in an insert, error 1062, which surfaces at statement 4 because the script opens with a use statement. The other is a view that selects from a view created later, error 1146 naming the not-yet-existing view, which is how backups were once written, ordered by name. The restore code that builds the message still needs a look to see where the per-object reason is kept.

The test writes each script into a fresh database and runs the restore twice. On both runs it checks that the exact object-and-reason text appears after a newline, that the "refuses" sentence appears, and that "run the restore again to make them" does not. The second run proves the message stays true when the advice would have been followed.